The drill's whole-session tests spell out every line the learner sees, and they do it separately in each test file. The banner, menus, rules, the rejection and "give a whole number" messages, the per-answer feedback and the series report all appear as literal German strings, often with the same lines copied several times. Only the kind menu is shared today. When a line of the dialogue changes, every copy must be edited by hand, and the copies can drift apart quietly. The dialogue expectations should live in one shared place, and the session tests should build their expected output from it.

The session tests compare everything that goes through the scripted console byte for byte. Each file keeps its own copy of the dialogue. This file defines start, levelMenu, levelRule and rejected as literal strings, and its kindMenu comes from the only shared piece, expectedKindMenu. The piped and terminal tests build their own levelMenu in a different way: there it also takes in the kind rule. They also keep their own pause prompt. Inside the cases, "RICHTIG!!! Bisher 0 Fehler!", "FALSCH!!! Bisher 1 Fehler!", "Bitte gib eine ganze Zahl ein." and the two-line report with "Name: …    Note: …" are written out by hand again in every case.

The real problem is that there is no single source for the expected dialogue. A change in wording, or in the spaces before "Note:", means hunting through several files. The copies have already started to differ in how they are cut up, for example where the kind rule belongs. I want one shared header in place of the kind-menu-only one. It should hold the fixed pieces (banner, kindMenu, kindRule, levelMenu, levelRule, rejected, notAWholeNumber, pausePrompt), plus small builders for what varies: rightAnswer(errors), wrongAnswer(errors), and seriesReport(answered, errors, percent, name, grade).

The pause is the one part that depends on the console. The scripted console prints "<pause>", while the real binary prints the German prompt. So the shared report must stop before the pause text. Each file then appends its own pause marker. Here that means a small local helper, reported, which adds scriptedPause plus "\n\n" after seriesReport. The pipe test appends pausePrompt and "\n\n\n", which keeps the three newlines that the old literal had after the pause prompt. The rejected text also has the pause inside it, so here it becomes dialogue::rejected followed by scriptedPause and a newline. That gives back the old "<pause>\n\n". For the terminal test, the shared strings need carriage returns. I use an onTerminal conversion instead of writing "\r\n" by hand.

I considered keeping the literals and only adding a check that compares the copies with each other. That still leaves the duplication in place. I also considered making the builders produce exactly the old text, trailing pause included. That would tie the shared header to one console. The split keeps the header free of console details.

Some edge cases need care. The last report must still end with the blank line the old strings had: "Note: 1\n<pause>\n\n\n". That only works if seriesReport ends in "\n" and reported adds the rest, so I have to check these join points closely. The name test used to search for "\nName: … Note: 1\n". It now searches for the whole seriesReport(1, 0, 0, name, 1) text. That text is a stronger match, because it includes the count and percent lines, but it is probably still valid. The cases where the input runs out in the middle of a series have to render the same as before.

Other files need changes too: the pipe and terminal test file, and the new shared header. The old expected_kind_menu.h probably goes away once nothing includes it. The tests should keep pinning the output byte for byte. The refactor must not change a single expected byte, so every case should pass unchanged against the unchanged drill. If one fails, the mistake is in the shared strings, not in the program.